On the frequency page the characteristic grid's point columns give no clue what they hold. Hovering the real-error, permitted-error and calibrator-error columns should show a short tooltip naming each. Those point cells should also be painted silver, as users expect.

The rules interface already tells the grid what each cell holds, whether a point is out of tolerance, and whether it is ticked. It has nothing for painting or for hover text. So I put two virtual hooks with harmless defaults on the base rules class: no silver shading, and an empty hint. Other rule sets keep working without edits. FrequencyGridRules overrides both. Its hint answers only in the Points area and only for BmrColumn, BmdColumn and BkColumn, with the Polish names for meter real error, meter permitted error and calibrator error. Every other column gets an empty string.

In the grid, silverPoints sets the point cells to the Idle shade. The view needs a tooltip handler. It reuses the hit test from mousePressEvent, which I pull out into a cellAt helper. It shows a hint only over a visible cell and hides the tooltip when the hint is empty. A test could hover a point cell and check the text, and check that hovering a range cell shows nothing.